When an archive is created with -dedupe, files whose content equals another file's are stored only once, but the closing "Packed …" information line says nothing about it. It reports entries, files, directories, input size and skipped names, yet gives no hint that any file was folded into another's block. Someone packing a tree cannot tell whether deduplication did anything. The closing line should also say how many files share the block of an equal file, and the progress test should cover a deduplicated run end to end, including extraction of the shared copy.

The progress test builds a tree of 400 text files across nine directories, plus three names the scan leaves out: ".notes", "d0/@meta" and "d1/loose.dds". It runs create and then extract under tmux. It checks that every "Packing" state shows "/400 files, " and "/32.8 MiB", that the closing line starts with "Packed 409 entries (400 files, 9 directories), 32.8 MiB in, ", and that it contains the skipped-names note. Create runs without -dedupe, so nothing in the test can show whether the closing line reports deduplication. I am about to make that line say how many files were stored as a share of an equal file's block, so the test needs a tree where that actually happens.

I'll add one exact copy, "d7/copy.txt", whose content is read from "d0/f0.txt", and pass -dedupe to create. Copying an existing generated file is simpler than writing new content. It guarantees byte equality with a file already in the tree, so exactly one file should be folded. The copy also changes every total. The scan sees 401 files and 410 entries, and the "Packing" states must show "/401 files, ". The input size goes from "/32.8 MiB" to "/32.9 MiB", because the copied bytes still count as input even though they are stored once. The "Created, 410 entries" line changes the same way in the tmux run and in the quiet, redirected run, since both pack the same fixture.

For the wording, I'll append the new note after the skipped-names clause, separated by "; ", and use the singular "1 file shares the block of an equal file (". The parenthesis probably opens a size figure, such as bytes saved. I don't want the test tied to an exact number that depends on the generated text length, so I'll match only up to the opening parenthesis, as the existing check does for the prefix. The code that builds the closing line still needs a look. It should use the plural for counts above one and omit the clause entirely when nothing was shared, so runs without -dedupe or without duplicates keep their current line.

Extraction is an edge case worth pinning. A deduplicated entry points at another file's data, and if the pointer were wrong the archive would still list 410 entries while "d7/copy.txt" came out empty or wrong. So I'll assert that the extracted "d7/copy.txt" equals the source "d0/f0.txt", next to the existing check on "d7/f49.txt".

The quiet and redirected test only needs its expected entry count updated. It still has to show no progress line and no closing line, and I should confirm it doesn't pass -dedupe in a way that changes its output beyond the count. The "Packing" lines must still only grow in count across updates, and the exit code must stay 0.